Native procedure bodies are starting to be compiled several to one translation unit. Their file-local helpers and constants then collide. Examples are `kNumber`, `kLocalZorbit` and `kSubclientEntity`, which several files define in their anonymous namespaces. The AppGetVSAReplicationInfo body, and its peers, need their internal names kept distinct so the bodies can build together. Registration and behavior must stay unchanged.

Today this file puts `kNumber` and `replicationRecords` in an unnamed namespace. It registers them as "AppGetVSAReplicationInfo" through `kmdb::registerNativeProcedure`. An unnamed namespace only isolates names between translation units. If several native bodies are concatenated or included into one unit, they all share one anonymous namespace. Same-named constants like `kNumber`, or helpers like `answer` that appear to be per-file, would then be redefinitions. Renaming each constant by hand is possible but fragile, and any future file could reintroduce a clash.

So I wrap each file's contents in its own named namespace, nested inside the anonymous one. The name is derived from the procedure, here `app_get_vsa_replication_info`, and the linkage stays internal. The registration line sits outside that namespace, so it has to qualify both the function and `kNumber`. Files that use using-directives, like `App::RFCDetails`, need the fully qualified constant at registration. The same edit goes into every native body. A test should build several bodies into one unit and check that each procedure still registers under its name with the same number.